On the printed report, this calculation page has two layout problems. When the page number is set to print at the foot of the page, the page's frame runs down into the number and overlaps it. The diagram page has the same overlap. In the building-coefficients section, the internal-pressure coefficient text (Ｃf内圧 with its shape) can run past the right edge of the frame. The printed pages should keep the bottom page number clear of every frame and keep that text inside the frame. The screen view should not change.

At present `pageFrameBottom` places the bottom of the frame at `pageFrameTop` plus 265 mm, and nothing else affects it. The bottom page number is drawn by `drawPageNumber` at a y worked out from `pageHeight` and the current font size. The two never take each other into account, so with a bottom position the rectangle drawn in `startPage` can cross the number. The canvas side of this work adds `frameBottomAbovePageNumber`. It returns the nominal bottom unchanged unless we are on the printer and the position is 20 to 22. Otherwise it clips the bottom to 1 mm above the number's top. It also fixes the number's size at `baseFontSize`, so the frame and the number agree on where the number sits. Here I only need to pass my nominal bottom through that helper inside `pageFrameBottom`. Everything that uses `pageFrameBottom` then gets the clipped value.

The second problem is horizontal. In `buildingCoefficients`, the line written at `kCalc + 110` on the first zone row has a fixed indent. The Ｃf内圧 text includes a number and a shape name, so its width varies, and a long enough string runs past the frame's right side. The frame is `canvas.marginLeft + mmToPx(183)`, so I'll name 183 as a constant and use it both in `startPage` and in the new check. Then the rectangle and the limit cannot drift apart.

I could just move the column left, but that would shift short strings on screen and on paper for no reason. A better approach is to measure the text. I'll add a small `Lines` method that returns the requested indent unchanged off the printer. On the printer it takes the ink box width (`inkBox(0, 0, text).right / pxPerMm`) and gives the smaller of the requested indent and the floor of 183 − 1 − width. That keeps a 1 mm gap from the frame and only moves the text when it is actually needed. Using the floor keeps the indent a whole millimetre, which matches how `write` takes an int indent. The diagram file handles its tab texts the same way against its 180 mm frame, so the two pages behave alike.

Edge cases: on screen, nothing changes, because both helpers return their input when not on the printer. When the page number sits at the top, or isn't printed, the frame keeps its 265 mm height. A very long string could in theory push the indent below `kCalc`. I'm accepting that here, since the realistic shape names are short.

Tests should cover these points on the printer. With the position at 20, 21 and 22, the frame bottom must lie at least 1 mm above the bottom number's top. With a top position, and on screen, it should stay at the full 265 mm. A long shape name should end at or before 182 mm from the margin. A short one should stay at `kCalc + 110`.